When a mounted drive stops answering, such as a network share whose server has gone away, filling the folder combo box blocks the whole window, because every mounted volume is queried before it is offered. The combo box should list volumes from the kernel's mount table alone, so the window never waits on an unresponsive drive and such a drive is still offered. Pseudo file systems and system folders must still stay out of the list. When a drive comes or goes, the shown folder should stay put rather than be chosen again.

Today `FillCombo` builds its volume entries from `QStorageInfo::mountedVolumes()`. For each volume it checks `isValid()` and `isReady()`, reads the file system type, and calls `QFileInfo(root).isDir()` so that files mounted by containers, such as /etc/hosts, are skipped. It also uses `volume.name()` as the label when there is one. Every one of these questions goes to the drive itself. A hung network mount or a dead USB device can stall any of them, and this runs on the GUI thread, so the window freezes until the drive answers or times out.

The fix is to stop asking the drives. I will read the project's own `files::mountTable()` from platform/mounts.h, which gives each mount's point and type straight from the kernel's table, and sort by `mountPoint`. The filtering can only use those two strings. `isPseudoFileSystem` takes a `std::string_view` and checks a constexpr array with `std::find`. The cgroup prefix test stays. `isUnderSystemFolder` also moves to `string_view` and does the same exact-or-followed-by-slash comparison, written with `starts_with` and a size check. I could keep a cheap `isDir()` check for files mounted over files, but that stat is exactly the kind of call that can hang. So I will add /etc to /dev, /proc and /sys instead, since that is where containers bind single files. A comment will say that the path alone decides this. Volume names also need the drive, so the label becomes `entryText(mountPoint)`. The comment above the loop will state the intent: an unresponsive volume is still offered and costs no wait.

The edge cases follow from dropping the checks. A mount that is not ready now appears, which is the point, because choosing it lets the rest of the browser report it. The tree model's listing is being moved off the thread with a "not answering" state, and the form gets a `StringNotAnswering` text, so that is probably where such a drive gets handled. A file mounted outside the four system folders would now be listed. I accept that, because telling it apart would mean a stat. The /etc prefix check must not catch /etcetera, and the slash-or-end test covers that.

`rebuildAfterMountChange` emits `folderChosen(selectedPath())` at the end today. That makes the form select the folder again every time a mount changes. If a slow listing is still in progress on some other drive, it gets restarted or replaced. I will emit a separate `volumesChanged` signal instead, and only when `shown` is not empty. From the name, `shown` is probably the entries the box held before the rebuild, so it still needs a look to confirm. The form connects to this signal and calls `selectFolder` only if the path differs from `m_currentFolder`. That way the shown folder stays, and a search still running on a slow drive keeps running. The header needs the new signal declared, and `folderChosen` stays for real user choices.

The includes change to match. `QStorageInfo` goes, and `platform/mounts.h`, `<iterator>` and `<string_view>` come in. `bytesOf(root)` is no longer needed in this loop, because `mountPoint` is already a byte string.

The test for the combo entries should no longer require each volume to be a directory, since that was a drive query. Instead it should check that every entry after the first three is level 1, that its path is one of `files::mountTable()`'s mount points, and that nothing under /proc or /sys appears. The mount-change test's `QSignalSpy` should watch `volumesChanged` instead of `folderChosen`.